Every request to a unit today opens its own libcurl handle and connection. A unit that wants Digest authentication therefore has to challenge each request again, which costs an extra round trip every time. The connection also has to be set up again for every call a client makes to the same unit.

Requests to one unit within a run should reuse one connection and answer from the challenge the unit already gave. Callers also get back only 0 on failure, so they cannot tell a refused destination, rejected credentials, an error status or an "NG" answer apart. That reason should be available after each call.

Right now `Cgi::Attempt` creates a fresh easy and multi handle for every attempt, and `UnitClient` builds a new `Cgi(options_)` for every call. Nothing survives from one request to the next, so libcurl cannot reuse the connection or its Digest state. On failure, `Run` returns 0 in several places: an incomplete outcome, a loopback refusal inside `Attempt`, exhausted credential attempts, and a GET status of 300 or more. `UploadWith` also returns 0 when the reply is not "OK". No caller can find out which of these happened.

I'll add a small `CgiSession` that owns one easy handle and one multi handle and cleans them up in its destructor. `Cgi` takes it as an optional `shared_ptr`, so existing callers keep their current per-attempt handles. `UnitClient` creates one session in its constructor and passes it through `MakeCgi`. This fits the documented rule that one client serves one unit on one thread. I prefer this to keeping handles inside `Cgi` itself, because a `Cgi` lives for only one operation. A kept handle must not still point at an attempt's stack buffers after that attempt returns. So a guard clears the error buffer, the header list and probably the other per-attempt options on exit. I still need to check which options `Attempt` sets that refer to local storage, such as callbacks and write data.

For the failure reasons, an `Outcome` carries a reason that `Run` copies into `last_failure_`. `Run` resets it to `kNone` at the start and sets it again on success. Refusals and running out of attempts map to `kCredentialsRefused`, an error status on a GET maps to `kErrorStatus`, and the loopback check maps to `kNotLoopback`. `UnitClient::Note` records the reason for each call, and `UploadWith` sets `kAnsweredNg`. Tests should check that `last_failure()` is `kNone` after a success and gives the right reason for each failure path. They should also check that two requests through one client use one connection and that the second Digest request needs no new challenge.